The distance checks report the same problem several times for padstacks. When pads and drills, or the top and bottom pads of pins and vias, are checked against each other, one pair of neighbouring pins or vias shows up as two to four identical findings, sometimes in both orders. I want each pair of objects reported once. Separately, "items may touch" currently lets two different named nets touch without complaint, which hides real shorts. Contact between two named nets should always be Critical. The flag should only excuse contact with an item that has no net. Reviewers count and trust these findings, so both problems matter.

Today a distance check compares individual geometry items. A pin or via is not one item: it has a pad on each surface, and when pads are checked against drills each pin has both. Every item pair that falls within the limits becomes its own finding. The test with a pads geometry and a drills geometry therefore expects four findings: "J1-2 J1-1" and "J1-1 J1-2" for the pins, plus two unnamed via findings. The test that checks one geometry holding top and bottom pads against itself expects three "J1-1 J1-2" findings, one "J1-2 J1-1" and four via findings. They all carry the same 40/45 Marginal. A user sees one close pair of pins reported over and over.

The fix is to deduplicate on the objects the items belong to, not on the items. Deduplicating on the finding text looks tempting but fails: vias have empty names and print as "  distance …". Text matching would merge two genuinely different via pairs and keep too few. The key has to be the unordered pair of object identities, meaning the pin of a component or the via itself. That way A–B and B–A, and top-pad against bottom-pad, all collapse into one. The tests still expect different orderings to survive: "J1-2 J1-1" in one case and "J1-1 J1-2" in the other. That suggests the first occurrence is kept and its orientation left as found. If the pad pairs of one object pair ever measure differently, the kept finding should probably carry the worst, smallest distance. I need to check how the current code picks among them.

The second issue is the meaning of CanTouch. Right now it appears to let touching items pass whatever their nets. But two different named nets in contact is a short, and no flag should hide that. I want contact between two named nets to be Critical regardless of flags. With CanTouch set, contact involving an item that has no net is treated as a connection. That affects distanceCheckDiffNets as well as the self check, so both should follow one rule.

This changes test fixtures. In the contact test and in the DiffNets CanTouch test, item B touches A while sitting on its own net, N2. Under the new rule that pair would be a short even with CanTouch, and those tests are about the flag's excusing effect. So B gets an empty net there. C stays on N3 and overlaps B, so it still exercises the overlap case. A comment on the contact test should state the rule. Other callers, and the new regression cases that run each design in both units, may also have relied on the old behaviour and still need a look.

The tests should pin down several things. There is exactly one finding per pair of pins and one per pair of vias across the two padstack scenarios. Each keeps its distance text and severity. The CanTouch tests still excuse contact with a net-less item. I also want a case where two named nets touch under CanTouch and still give a Critical finding.